Failures of the dump file reach the operator inconsistently. When the path check refuses the file, the window's own wording is used, but only because the window injected a wording callback into the sink. When opening, truncating on resume, or writing a block fails, the operator gets raw system error text. The port side has the same pattern with its own injected wording. Any other front end gets the system text unless it remembers to plug in callbacks. Every file failure should come back as a structured problem that each front end words in its own language, for every kind of failure.

Today DumpFileSink carries a PathWording std::function set through setPathWording, and reason() applies it to a DumpPath. Otherwise it falls back to systemText. That covers only the path refusals from check(), open() and setOldFileAside(). When Num_Fichero.open fails, when the resize for a Resume fails, or when store() cannot seek or write, the failure carries Num_Fichero.errorString() as plain text. So the operator sees two kinds of message, and the wording depends on wiring done in Principal_Deco's constructor through the session.

I want the sink to stop wording anything. BlockSink::Failure will carry a DumpPath instead of a reason string, and the front-end interface gains pathProblemText, which defaults to systemText. The window overrides it with windowDumpPathText. The console front end overrides it too. The system-error cases need a Problem as well, so I add DumpPath::unwritable, which builds a path with Problem::Unwritable and the error string as systemText. setOldFileAside already builds its DumpPath by hand for OldFileNotKept, so it just returns that. I prefer this to keeping the callback because a virtual on the front end can't be forgotten, and the sink stays free of std::function state. The `created` flag keeps its meaning: false for check and open, true for the resize and write paths.

Everything that read Failure::reason has to change to word failure.problem through the front end. That includes PortSession, the dialogue, and the console summary, which I still need to go through. The port side follows the same pattern: CommControl drops describe() and its wording. PortSession::arm words lastFailure through portFailureText. lastFailure now resets before openDevice, so a failed open that records no failure of its own is not worded by a stale one left from before. Tests should check that an open or write failure yields Problem::Unwritable with the system text, and that a refused path keeps its own problem. They should also check that a front end's override is what the operator finally sees.